The reader-item API in tintara still uses opaque names: CColorGroupMin/CColorGroupMax, ParamColor, TypTab, GetParamMin, GetTypTab, SetLBLParam and similar. A reader cannot tell what they mean. They hold the left and right border readers for each method and type, with a value and a border half per item.

The wanted outcome is the same behaviour under names that say this. The public functions, the types, the item fields and the model state members should all be renamed to match. This makes the classification code easier to follow and to maintain.

The header declares InitColorItems, SetParamMin/SetParamMax, GetParamMin/GetParamMax, ClearParam, GetTypTab and SetTypTab. They work on CColorGroupMin and CColorGroupMax, whose items carry TabTag, GroupItem, ParamColor and TypTab. Init fills both lists with 78 items (ind1..ind13 by type 1..6). Every item starts at value 0 and half 1. Lookups return "0" or 1 when no item matches. SetTypTab writes the half to both sides at the same position.

None of these names says "left/right border reader", "method tag", "type number", "reader value" or "border half". I want a pure rename with no change in behaviour. So I rename the functions to InitReaderItems, SetLeftReaderValue, LeftReaderValue, ClearTypeReaders, TypeHalf and SetTypeHalf. The types become LeftReaders and RightReaders, and the fields become methodTag, typeNumber, readerValue and borderHalf. I also update the header comments so they match.

The persisted setting keys such as RGB_HMIN_ and RGB_TypTab_ must stay as they are, or existing setup files stop loading. So only the identifiers change, not the stored strings. Callers must follow. The sort window model's objGroupMin and objGroupMax become leftReaders and rightReaders. SetLBLParam becomes TakeChosenAsReader, and GetParamColor becomes ReaderValue. The item type definitions and any other callers still need a look. The existing setup-file test only needs its names updated. It should still pin "0.125", "-1.5" and the halves 2 and 1, which shows the rename left the results unchanged.